Two widget test files each keep their own copy of the loop that reads the Label2 to Label9 captions, and one also has its own copy for the Text2 to Text9 fields. Every copy has to be kept in step by hand. Tests should share one way to read these row texts.

Right now one test file defines fieldTexts and headingTexts locally, and the captions test defines a near-identical headings helper. Each of them loops i from 2 to 9, builds a name such as "Text%1" or "Label%1", converts it to Latin-1 and calls the shared text() helper. Since text() already sits in the widget test support and handles both line edits and labels, the row helpers belong there too. I'm declaring fieldTexts and headingTexts in the support header next to text(). The definitions go into the support source. There a single prefix-based helper in an anonymous namespace holds the loop, so the 2..9 bounds exist in only one place.

The other file has to drop its local copies. The captions test has to call headingTexts instead of headings, with its expected lists unchanged. Behaviour should stay identical. The prefix is concatenated with the index exactly as before, and text() still calls qFatal on a missing name. So the existing comparisons, such as the English headings and "Aktivitäten" at index 3, are what pin this down.